When the settings file has been edited by hand and holds a Rotation outside 0 to 3, such as 7, -1, 5 or -6, the clock behaves oddly. It lays the squares out as a vertical clock placed like rotation 3, whatever the value. The resize grip and the Alt-wheel zoom do nothing. The proportion check treats the window as vertical. The dock icon draws the face unturned. The odd value is also written back unchanged.

Such a value should instead be read as a number of quarter turns, so 7 means 3 and -6 means 2. The clock should then look and behave exactly as it does at that rotation, and save the in-range value.

Today `ReadPrefs` copies the stored Rotation straight into `mDir`. Everything downstream assumes 0 to 3, so each part fails on other values in its own way. The geometry code measures any unknown value as vertical and places the squares as 3. `CorrectRatio` squeezes a 510 by 150 window with rotation 4 down to 44 wide. `ResizeWindow` ignores the deltas for 7 or -1. The mouse grip and the Alt-wheel leave the size alone. The dock icon skips turning. A later write hands the raw value back to the file. The `Rotate` context menu item does pull a stored value toward range, but -6 still steps through "-1" before it reaches "0".

The cause is a single missing step at the one place the value enters. I could teach every consumer to cope with out-of-range values, but that touches many switch-like spots and will drift again. Clamping, or falling back to 0, would throw away what an edit most plausibly means. A rotation counted in quarter turns has a clear meaning modulo 4, so I'll normalise right in `ReadPrefs` with `(turns % 4 + 4) % 4`. C++ remainder keeps the sign of the dividend, so the inner `% 4` gives -3 to 3, and adding 4 before the outer `% 4` lands in 0 to 3. It never overflows, even for `INT_MIN`, whose remainder is 0. `INT_MAX` gives 3.

Because every other part then only ever sees 0 to 3, several existing expectations change. The settings test should stop expecting "7" to be handed on, while ChangeMode and the window bounds still pass through untouched. The context-menu cases become -6 → "3", "0", "1", "2" and `INT_MIN` → "1", "2", "3", "0". The dock icon now turns 5 like 1 and 7 like 3, and the pixel comparison should paint at the normalised rotation. In the geometry tables, 7 and -5 still land on the 3 layout but for a new reason, so only the comment changes. `CorrectRatio` keeps 510 by 150 at rotation 4, cuts 150 by 1000 at 5 to 150 by 510, and cuts 1000 by 150 at -2 to 510 by 150. `ResizeWindow` now applies deltas for 7, -1 and 6.

The mouse test I'm replacing should pin down the behaviour as a user sees it. For 7, -1, 5, -6 and 4, it compares each of the 27 square positions against a clock opened with the equivalent in-range rotation and a matching window size. It then checks that dragging the grip grows both sides and that Alt-wheel shrinks the width. Finally, after a restart, it checks that the saved Rotation reads as the in-range number.